The "over 16 MiB" case in the sound tests should prove that even a well-formed WAV file is refused once it is larger than the size cap. Its generated file probably does not clearly exceed 16 MiB. If so, the row is not checking the cap. The file it uses needs to be valid and unmistakably above the limit.

Today the row writes huge.wav from wav(400'000). The argument is probably a sample or frame count, not a byte count. If so, the file's size depends on the helper's sample format and on Rate, and it likely lands far below 16 MiB. That would make the row pass or fail for some other reason than the cap, which defeats the comment above it. I could raise the count passed to wav, but then the size still depends on the helper's units, and I would have to work out the multiplier.

Instead I build the file directly from riff, pcmFormat(1, Rate, 16) and a "data" chunk of 17 << 20 bytes filled with '\x10'. That keeps it well-formed mono 16-bit PCM. The payload alone is 17 MiB, so the header overhead only pushes it further past the cap. The expected Mode::Asynchronous stays the same. The test must pin down that a valid file above the cap is refused, and it must not depend on how wav() sizes its output.